The framer buffers used across the tools, benchmarks, fuzzers and conversion task are hardcoded at 16384 bytes. That is too small for formats with 16-bit length fields, so a large NovAtel range log or a big u-blox or SBF message is refused as too long and dropped without notice. Every caller should use a buffer that holds the largest possible frame.

Today every caller picks its own 16384-byte work buffer. That includes the conversion task's kParserBuffer, the scanner, the benchmarks and the fuzzers. Frames of formats with a 16-bit length field can be far larger: a NovAtel log can carry 65535 body bytes behind a header of up to 255 bytes, and u-blox and SBF messages can reach 65535 bytes. The framer refuses anything that does not fit, so big range logs vanish silently. Bumping each literal separately would let the values drift again. So I put one size next to gnssparser_init in the parser header, where every caller can see it. I set it to 66048 bytes, which covers the NovAtel worst case of 65535 plus 255, and I use it everywhere a buffer is allocated.

In this fuzzer the second run passes the shared size instead of 16384. The header comment should stop naming a number. The small buffer, 16 plus data[1], stays as it is so the too-long path keeps getting exercised. The large run should now let a maximal frame through whole, and AddressSanitizer still checks that callbacks read only inside the buffer. It is probably worth adding a seed with a near-65535-byte NovAtel log to pin that down. The static buffers elsewhere grow to about 64 KiB, which is fine for statics. The conversion benchmark's comment also needs rewording.